During a backup, the progress bar is repainted far too often. When the service is down, every repaint takes processor time away from the copy, which slows the backup itself. The bar should repaint only a few times a second, however often progress events arrive, and should still show completion promptly.

Right now each progress event updates the bar's fraction. A paint is forced through ME_.platform().events.paintEvents() when the copy is finished (e.done >= e.total), when sincePaint_ has not been started yet, or when 40 ms have passed since the last paint. That allows up to about 25 forced paints a second. The comment I am adding says that while the service is down each repaint takes processor time from the copy, so a cost that is otherwise harmless ends up competing with the real work.

I'll keep the existing throttle as it is and only lengthen the interval to 200 ms, giving at most five paints a second. I'll put the value in a named constant next to kAppTitle with a comment explaining why. I'm not adding a separate timer or dropping events, because the fraction is still set on every event and only the painting is throttled. The first-event path and the completion path stay the same, so the final 100% always appears. A test should check that a burst of events within 200 ms causes only one paint, and that the done == total event always paints.